The first locale comparison or sort of Chinese text still stalls, because the GBK mapping table is built from iconv at run time, one code point at a time. That stall lands in the middle of a desk's second scan. Converting GBK to UTF-8 also depends on a per-thread iconv handle and can throw if iconv lacks GBK. Both directions should be available at once, with no run-time setup and no iconv needed while the program runs. The output must stay the same, including the single '?' for each unmappable or malformed character.

Today `gbkTable()` fills a 64K array inside `std::call_once`. It opens an iconv descriptor and converts each basic-plane code point above 0x7F on its own, skipping surrogates. It keeps results of one or two bytes and leaves the rest as 0. The comment explains why this runs one code point per call: converting everything in one buffer made iconv redo work at each of the roughly 40,000 code points GBK lacks. Even so, the table is paid for lazily, at the first sort or comparison. The other direction, `GbkToUtf8`, uses a `thread_local Converter` wrapping iconv. On EILSEQ or EINVAL it writes '?' and skips two bytes for a well-formed lead/trail pair, otherwise one byte.

The cause is simply that the mapping is computed at run time from a library call that is slow per character. Batching inside iconv is not faster, and the existing comment rules that out. What is left is to move the work to build time. I plan a small generator that runs the system's iconv during the build and writes three constant arrays. One is `kGbkOfCodePoint[0x10000]`, in the same format as the current table. One is `kCodePointOfGbk[126 * 191]`, a grid of lead bytes 0x81–0xFE by trail bytes 0x40–0xFE. The last is `kCodePointOfGbkByte[0x80]` for single high bytes. Once these exist, `gbkTable()` just returns the constant, and the once_flag, unique_ptr, mutex, errno, iconv and stdexcept includes go away. The runtime_error paths disappear as well.

For the decoding side, a hand-written loop over the grid replaces iconv. A new `isTrailByte` covers 0x40–0xFE except 0x7F, which matches the old skip test (at least 0x40, not 0x7F, not 0xFF). When a lead byte is followed by a valid trail byte, the loop reads the grid and consumes two bytes. A byte that is not a lead byte is looked up in the single-byte table. A lead byte followed by a bad trail byte, or sitting at the end of the input, consumes one byte and gives '?'. The next byte is then read again on its own, just as the old skip of 1 did. A table entry of 0 means unmapped and also gives '?'. Using 0 for that is fine because NUL is ASCII and is copied through before any lookup. The all-ASCII fast path stays as it is.

There are edge cases to check. The grid index `(b - 0x81) * 191 + (trail - 0x40)` relies on `IsDBCSLeadByte` accepting exactly 0x81–0xFE; I need to look at how it is defined. Whatever the system iconv does with lone bytes such as 0x80 now becomes fixed in the single-byte table at build time. The generator should record what iconv gives, not what I assume. The output buffer is reserved at one and a half times the input size. Three-byte UTF-8 from a two-byte pair fits that estimate, and `+=` grows the buffer anyway if needed.

The build also needs changes. The generator has to be compiled and run, its output compiled into the library, and the dependency ordered correctly. The extern declarations at the top of this file must match what it emits. Cross-compiling needs a look, because the generator must run on the host.

Tests should pin down several things. Round trips of common Chinese text must still work. A pair GBK does not map must give exactly one '?'. A lead byte before an ASCII character must give '?' followed by that character. A trailing lead byte must give '?'. The tables should be spot-checked against iconv for a sample of code points. `CompareGbk` ordering should be unchanged.